Some test helper sources no longer match the project's formatting style. A few lines run past the column limit, and one test file has its includes out of order. The files should be brought back in line with the formatter so that formatting checks stay clean and later diffs show only real changes.

In this helper file, two functions have lines that run past the column limit. In SaveAs, the PictureImage call and the chained save sit on one long line. RealTiff is a one-line body that is longer than its RealPng neighbour, which still fits. The fix is to rewrap them the way the formatter would. The save call moves to a continuation line, and RealTiff gets a normal multi-line body. RealPng stays on one line because it already fits. Nothing about behaviour changes: the same format strings, path conversion and sizes are passed through.

The test source that uses these helpers needs the same treatment. Its include block should be sorted so CraftedFiles comes after ImageTesting. Its long GoodFile initialisers, lambdas and nested conditional should be rewrapped as well. This is layout only, so there is no new test. The check is that the formatter reports no changes and the existing suite still builds and passes.